Previewing an item always plays its source file from the beginning, even when the item covers only a range of that file. External playback also titles its window with the file name, not the item's name. Preview should start at the item's range start, and the external window should show the item's name, so users hear the part the item represents and can tell windows apart.

Today PlayStart takes only the source path and calls player_->play() on a freshly opened file, so playback always begins at zero. playExternal passes only the quoted path, and ExternalPlayerWindow builds its title from QFileInfo(path).fileName(). I want PlayStart to take a start offset, with a default of 0 so other callers keep working. When the file is new it opens and starts from that offset. A paused file still resumes where it is rather than jumping back to the start. The caller in MainWindow supplies the offset from the item's properties.

For the players, the interface gets a playFrom with a default body that plays and then seeks when seconds is above 0. For mpv, a seek sent while the file is still opening gets dropped, so the offset has to go with loadfile as a start= option, clamped at zero.

The external path gets a title argument as well. An empty title falls back to the file name. The properties dialog hook, MpvExternalPlayer and the fakes all need the new parameter. Tests should pin down the start offset reaching the player, resume after pause ignoring the offset, and the title recorded by the fake.